When the drive the window points at now holds a different device than the one shown, an assistance-data (ALP) install or a component update gives no clear answer. It should tell the user the connected device is not the one shown and ask them to reconnect it, instead of failing silently or generically.

Today onDeviceActionDone finds the client whose action ended through m_finishedClient, which that client's own signal sets. An assistance-data installation sends no such signal, so for Action_UpdateAlp the runner is probably null or stale. That means "failed" is worked out from the wrong client, and all that happens is notifyGpsDataUpdate(false). For Action_UpdateComponent, every failure outside the workout-check path gives the generic "Fail. Please try again later." box. The device service now notes the volume's identity and can refuse an action with JXClient::DeviceChangedError when the volume no longer matches. In that case nothing was written, and only reconnecting helps, so retrying later is the wrong advice.

I will remember the client in a QPointer, m_alpInstallClient, only when updateAlp actually starts. A deferred install keeps going through m_deferredAlpInstall. In the done handler I take that pointer for the ALP action and clear it there. I check errorCode against DeviceChangedError only when the action failed. A new showDeviceChanged box over the main form, worded like showVersionUnread, replaces the generic box for component updates and follows the GPS notify for ALP. Tests should cover these cases: an ALP install refused by a changed volume shows this box, a deferred install leaves the pointer empty, and the workout-check path is unaffected.